At the terminal, the command-line tool always answers "no" when the run asks whether to program the next radio (or set frequencies on the next one). So each call handles one radio only. A workshop doing a batch with --repeat wants the operator to be asked, and to answer by pressing Enter, so several radios can be done in one session. Scripts must keep the one-radio default.

Today TerminalHost::Message compares the text with msg::kProgNext and msg::kFreqNext and returns false at once for both. Every other message goes to Prompt. That is why a run never goes on to a second radio. I want the answer to come from a separate input stream, nextRadioInput, declared next to promptInput. I keep it apart from promptInput because --yes and scripts set promptInput to nullptr to skip the connect prompts, and that must not also start a batch. When nextRadioInput is nullptr, the old false stays, so single-radio behaviour doesn't change. Otherwise I Say the question and return WaitForEnter(out, nextRadioInput). I assume WaitForEnter reports a cancel or EOF as false, which would end the batch, but that still needs a check.

The caller that handles --repeat has to set nextRadioInput, probably to the terminal. The local kChannelNames here moves into the shared PanelTexts header, so I include it. Tests should pin three cases: nullptr returns false without printing anything, Enter on the stream returns true, and EOF returns false.